A fresh install starts with defaults that don't fit its setup. The options name a world image, "Real_Color_x.jpg", that the setup never installs, so the first start complains about a missing file. The home marker is black and hard to see on the dark map. First start should be silent and the home marker clearly visible.

DefaultOptionsImage builds the default options image byte by byte. It writes 0xFF000000 at offset 4, which is the home colour judging by the parallel DefaultOptions record, and "Real_Color_x.jpg" as the map file at offset 141. The setup puts "map/default.jpg" in place, not Real_Color_x.jpg. So on a first start the loader probably fails on the named file, falls back, and tells the user about it. The damaged-files test expects both paths to be reported when default.jpg is missing. A black home marker also blends into the dark map, its oceans and its night side. The fix is to point the default at "default.jpg" and make the home colour orange, 0xFFFF8000.

This image and DefaultOptions in the record code must stay in step, because a mismatch would make the two default paths disagree. I'll change both. The new name is shorter than the old one, so it still fits the field starting at 141. The other colours and the switch bytes stay as they are. The missing-world-image test should now expect only "map/default.jpg" to be reported, as a single message. A test should also confirm that the byte image and the record defaults match.